Large sample arrays for a capture or a loaded file can run to hundreds of megabytes. The first write to them takes one page fault per small page, which slows capture start and file loads. Large arrays should be backed by huge pages where the system allows it. Small arrays should be allocated as before, and every array must still hold all its samples.

Today the SeriesDataTemplate constructor refuses byte sizes above 32 bits, then does a plain new T[count]. The destructor uses delete[]. For a capture-sized array, the first touch then faults once per 4 KB page. Arrays from 8 MB up (four 2 MB pages) could instead be rounded up to a 2 MB multiple, aligned on 2 MB with aligned operator new[], and given MADV_HUGEPAGE. That hint can be refused, and then the pages stay small and nothing breaks. I'd rather not use mmap: aligned operator new keeps bad_alloc on failure, which callers such as the capture containers probably rely on. T is a plain number, so raw storage needs no construction.

The catch is freeing: aligned storage must go back through the aligned operator delete[]. So the header needs a private size_t holding the rounded size, with 0 meaning a plain array, and the destructor chooses by it. The header also needs <cstddef> for size_t. The test should build 32-bit, byte and int64 arrays above the threshold, fill them, and check min/max, sums and the last element, with the sanitizer build checking the alloc/free pairing.